The processor can now crossfade the tone EQ between its two positions, and it can fade the output filters, glide their cut-offs, and switch limiter modes. The "everything on" benchmarks never exercise the costliest of these paths. They set the tone position once, so the extra processing during a crossfade never appears in the timings. The worst case the benchmarks report is therefore lower than what a user moving that switch would actually cost. Those scenarios should include repeated tone position changes so the figures reflect it. The default, bypass and tape/tilt automation scenarios should stay as they are so they remain comparable.

Right now `everythingOn` turns on every stage and both output filters, sets a clip mode and V3, and then leaves everything alone. `runScenario` only changes parameters while running when `automateTapeAndTilt` is set, and in that case it sweeps tape mix and tilt with slow sines. Nothing in these scenarios ever moves `tonePost`. Meanwhile the processor now attaches the tone stage to an `alternatePass` as well as `primaryPass`, keeps an `alternateBuffer`, and crossfades over `toneCrossfadeSeconds` (0.015 s) whenever the position changes. While that crossfade runs, the tone, tube and tape pass probably runs twice. That is the new worst case, and none of the "EverythingOn" timings include it.

My plan is to toggle the tone position on a fixed period from inside the block loop. I want it driven by time, not by block index, so block size and sample rate don't change what it means. I'll use 30 ms, which is twice the crossfade length. Each change then finishes its fade before the next one starts, so I'm timing complete crossfades rather than the reversal path. The real-time allocation test already covers the reversal, by flipping the position back while a crossfade is under way. At 48 kHz with 512-sample blocks, a 30 ms period is about 2.8 blocks and the fade is about 1.4 blocks. So the double pass should be active in roughly two of every three blocks, which I'll say in the comment above `everythingOn`. I'll compute the position as the parity of the block start time divided by the period. `tonePost` is a two-state parameter, so I can write 0 or 1 straight through `setValueNotifyingHost` without converting.

The other option would be a separate scenario just for the crossfade. I'd rather fold it into the existing "EverythingOn" runs, because they are meant to be the heavy case. I'll make the behaviour a new `toggleTonePost` field at the end of `Scenario`, defaulting to false. Existing aggregate initialisers such as `{ defaults, 48000.0, 512, true }` then keep their meaning. Defaults, Bypass and Automation/TapeAndTilt stay untouched, so they still work as baselines. I'll switch it on for Tanh, Rational, Block32, Block4096 and 96kHz. Those need the full positional initialiser, with `false` for the tape/tilt automation.

I'm also changing the clip mode in `everythingOn` from 2 to 1. The comment I'm writing calls the mode used here "SAFE". I believe that is index 1 in the clipMode choices, but I should confirm it against the parameter layout before relying on the comment. The real-time test now steps through clip modes 2, 0 and 1, so every mode is exercised there regardless of which one this benchmark uses.

There are a few edge cases. Because the toggle is only evaluated at block starts, the pattern depends on block size. With 32-sample blocks a flip happens once every 45 blocks. With 4096-sample blocks (about 85 ms) the parity sometimes stays the same between consecutive blocks, so crossfades are sparser than "every block". At 96 kHz a 512 block is about 5.3 ms, so the share of blocks under a fade is smaller. The "two of every three" figure applies only to 512 blocks at 48 kHz, and the comment should say that rather than claim it in general. I also need `tonePost` to be fetched once with `getParameter`, the same way `tape` and `tilt` are, so the loop does no lookups.

This is a benchmark, so nothing asserts on output. The property I need to hold is that a toggle actually starts a crossfade. If the scheduling were off, for example if the position never changed between block starts, the numbers would quietly fall back to single-pass cost. A quick check is to run the 512 scenario with and without the toggle and expect a visibly higher time with it. Correctness of the crossfade itself belongs to the signal-chain and real-time tests.